The editor's always-visible vertical and horizontal scroll bars use the default platform look, so they don't match the rest of the editor's custom appearance. Make both scroll bars take the editor's consistent scroll bar styling, so the widget looks coherent with the other editor surfaces.

Right now the CSyntaxRichEditCtrl constructor turns off wrapping and sets both scroll bar policies to Qt::ScrollBarAlwaysOn. It applies no styling to the scroll bars, so they render with whatever QStyle the application uses. Because they are always on, the mismatch is always visible. I want one shared scroll bar style. I'll reach it through a helper in an editor scroll bar style header and apply it to verticalScrollBar() and horizontalScrollBar() only. I could set a stylesheet on the whole QPlainTextEdit instead, but that would cascade into the viewport and text rendering. It would also fight with the font and layout code the editor already manages.

The helper may return null, for example when no custom style is available on a platform. In that case I leave the default style in place rather than passing null to setStyle. The style object should probably be owned by the helper and shared, not created per widget, because setStyle does not take ownership; I still need to confirm that. A test should check that both scroll bars report the shared style when the helper provides one. It should also check that they keep the application style when it returns null.